The network-play fuzzer only checks that the table holds every card once, with consistent columns and canasta records. It never asks whether the game could be saved and loaded again at that point. It always runs against one computer level, and it never covers the partner leaving and the computer taking over. Bugs in saving mid-game, or in the handover to the computer, stay hidden. The fuzzer should check these things at every step, across all computer levels, and end each run with the partner leaving.

Today the fuzzer builds a TDealtGame from DealFrom with no computer level. It then walks the steps: raw bytes, partner commands, single local moves and whole local turns. After a local move or turn it calls AbortUnlessConsistent with only a label. When the input runs out it returns, with the partner still at the table. So nothing exercises saving a game in mid-play, and nothing exercises the computer taking over. I want the check to run the game judge and also try a save and reload. Save-and-load costs time, though, so it should run only when the phase of the game actually moved. For that I record Phase(e) before the local move or turn and pass whether it differs afterwards as a third argument. The consistency helper then has to accept that flag, and that still needs a look. Probably it goes through CopyToSave and WriteLoadableGame, as the network runner's CheckSide does.

I pick the computer level from size % 3, so the corpus spreads over all three levels without using up input bytes. After the loop, g.PartnerLeaves() makes the computer play its turn. The raw-frame fuzzer gets the same level choice and the same ending. A test should pin down that a save taken at each phase change loads again, and that the computer's turn after the partner leaves keeps the game consistent.